Starting `where` today throws away the host's signal state. Every signal goes back to its default, so a SIGINT that a pool worker ignores can kill `where` without anyone seeing it. The child is also always put in a process group of its own, even when the caller does not want that. A Ctrl+Z that reaches the child before its exec can leave it stopped, with the parent thread stuck in vfork or a job that never reports stopped. Children should get the signal state that subprocess gives its children: handled signals go back to default, ignored ones stay ignored, and SIGPIPE and SIGXFSZ are reset. A separate group should be made only when asked for.

Right now the child's signal setup is blunt. The vfork path resets every disposition except SIGKILL and SIGSTOP to SIG_DFL. The posix_spawn path sets an empty mask and sets the default for every signal. start_with_spawn always asks for a group of its own and reports one. Because of this, what the host ignores on purpose (a worker's SIGINT, a daemon's SIGTSTP) gets dropped, and the caller has no way to decline the new process group.

I want one rule in this header that both start paths share. A signal goes back to default if it is SIGPIPE or SIGXFSZ, which the interpreter ignores for itself, or if the host has a real handler for it. Anything ignored stays ignored, and anything already at default stays at default. A small inline predicate that takes the signal and the host's handler covers all of it. The vfork path can query each disposition and call the predicate. The spawn path can build its sigdefault set from the predicate with SIG_IGN passed in, since the C library already resets handled signals itself. StartPlan gets a boolean for the own-group request, and the Started comment has to say that false can also mean no group was asked for. The spawn call then passes plan.own_group through.

The hard case is a stop signal that arrives before exec. In the vfork child I can install a do-nothing handler for SIGTSTP, SIGTTIN and SIGTTOU when they would end up at default; exec turns that handler back into the default. The spawn path has no step of ours running in the child, so those three stay blocked through exec. That costs a lookup only its ability to be stopped with Ctrl+Z. Tests should read SigIgn, SigBlk and SigCgt from the child's /proc status on both paths. They should check that an ignored SIGINT stays ignored, that SIGPIPE is reset, and that only the stop signals are blocked under spawn.